The clock interface in the platform layer pulls in the store's date format just so it can report "now" as a stored date. The clock should know only local time. Turning that into a stored date belongs with the date code. Every caller that stamps records with the current date must behave exactly as before.

Right now Clock.h includes store/LinkDate.h. One reason is that Clock offers a NowDate member that returns a CLinkDate built by LinkDateFromLocal(Now()). LocalTime itself is defined in LinkDate.h, so the platform header depends on the store. A forward declaration cannot fix this, because the inline member needs the complete type. Instead I am moving LocalTime into Clock.h, which stays self-contained. LinkDate.h then includes Clock.h and gets a small inline free helper next to LinkDateFromLocal that takes a Clock&. Having the helper return LinkDateFromLocal(clock.Now()) as before means the conversion stays exactly the same. An out-of-range local time still gives an invalid date.

Every call site switches from clock.NowDate() to the free helper. In ImportBookmarksCommand, the SystemClock and the CLinkIntake setup stay as they are. This file, like the dialog sources, probably got LinkDate.h only indirectly through Clock.h, so it needs its own include now. I will check the other users of Clock for the same problem. Tests should pin down that a fake clock's Now still yields the same date that imports stamp on links when dates are not kept.